The header comments for DayCount and DateFromDayCount say too little. They don't say what DayCount returns for the ten dates the 1582 reform dropped, or for day 0 of a month. They also don't say when DateFromDayCount returns nothing. Callers have to guess these edge cases, so the contract should be written down where the functions are declared.

Right now DayCount's only documentation is a trailing comment giving two anchor values: 2000-01-01 is 730120 and 0001-01-01 is -1. DateFromDayCount has no comment at all, even though it returns an optional. Next to them, CivilKind is documented as returning 0 for 1582-10-05 through 14, and LabelOfDay explains the Julian/Gregorian switch. So the header already treats the reform gap as a real case, but DayCount says nothing about how it handles those dates. I want to write down the behaviour callers rely on. DayCount returns 0 for the ten dropped dates because they name no day. Day 0 of a month counts as the last day of the previous month. DateFromDayCount returns nullopt before FirstDay.

This only touches comments, so no declaration changes. I still need to check that the implementation really does all three things: 0 for 1582-10-05 through 14, day 0 rolling back to the previous month, and nullopt below FirstDay. I also need to confirm FirstDay is the name callers see. Tests should pin DayCount(1582,10,10) == 0, day 0 of a month equal to the last day of the month before, and DateFromDayCount(FirstDay - 1) being nullopt.